The write tests still include a case that saves the same random picture as a JPEG twice, once with surface memory available and once with it spent, and expects identical files. It is being dropped, together with similar cases in the metadata and bad-input tests. The goal is a suite that covers only behaviour the project still commits to.

Right now `JpegIsTheSameWhenSurfaceMemoryIsSpent` writes a 301×203 random surface at quality 90 into "room.jpg". It then writes the same surface again, inside a `NoMoreSurfaceMemory` scope, into "spent.jpg", and compares the bytes. Its comment says the encoder writes into surface memory when there is room and into its own buffer when there is not. I am removing this case with the other cases going in this round: the grey-profile metadata case, the RLE8 BMP and WebP inputs, and the whole-file read loop in the bad-input test. I am not replacing it with a narrower variant, because a rewritten test would keep pinning that buffer-choice detail.

In this file, `surface/SurfaceMemory.h` is probably included only for this test. So the include goes too, and it is worth checking that nothing else here needs that header. `NoMoreSurfaceMemory` may still have users elsewhere, so I need to look before deciding whether the helper itself stays. `SaveKeepsOldFileWhenTheDiskFillsUpMidway` stays as it is, and the anonymous namespace has to close cleanly after it. No new test is needed. What matters is that the remaining suite still builds without the include and keeps passing.